The as-run log class still names its parameters and enum after an older window API: strLogPath, LogActivation, strError, LogLine and an enum called Activation. The playlist helpers have the same problem, with AddFileToList and comments that refer to "ItemPlaying". None of this matches the project's naming. Readers have to translate the old names into what they mean, and the comments point to names nothing else uses. The names and comments should be brought in line with the rest of the code. What gets written, and how rows are added, must not change.

In AsRunLog, write, append, fileName and lineText take a folder prefix, an int saying what kind of line to write, an error text and an entry text. Their names, strLogPath, LogActivation, strError and LogLine, come from a Hungarian-style, capitalised convention that nothing else here follows. The enum Activation is described as "values of WriteLog's LogActivation", which ties it to a parameter name instead of saying what it is.

I'll rename the parameters to folder, kind, error and entry, and the enum to LineKind. The enumerator names LogEntry, LogStart and LogEnd are probably used by callers, so I'm keeping them and their values 0, 1, 2. Parameters stay int, not LineKind, because the header comment says "anything else writes an entry", which only works if out-of-range values can be passed. The behaviour stays exactly the same:
- write still skips everything except LogEnd when the switch is off.
- append still reads the clock once for both the line and the file date.
- fileName still just concatenates the folder, yyyyMMdd and ".log".
- lineText builds the same texts.

The header declarations and their comments need the same renames so they match the definitions.

Next, AddFileToList becomes addFileRow, and I'll replace the "ItemPlaying" wording in the comments with "the row in play". That touches the declaration, the definition, PlayerWindow::addFileToList's call through the tavlo namespace, and the playlist tests' fill helper and position checks. I'm leaving the test name AddFileToListRowsAndPositions alone. Existing tests should still pass unchanged: append positions 1, 2, 3 and insertions at 3, 4, 0 and 99 giving ABPQCDERS. Because these are renames only, a clean build across every caller is the real check. Other callers of the old free function may exist and still need a look.